When a conversion runs on separate stage threads, a stop is slow and memory use can balloon. Each queue between the stages is limited only by how many items it holds. Large inputs, such as 24-megapixel camera pictures or a packet whose damaged header makes it huge, can fill those few slots with hundreds of megabytes. After a stop, every waiting packet is still decoded and encoded before the job ends. I want a stop to return quickly, with each stream's output ending at about the same time and no gaps. I also want the memory each queue holds to stay bounded.

Each TStageLane has three queues: packets from the reader to decode, pictures from decode to a separate encoder, and encoded packets to the muxer. Their sizes are set only by slot counts: 64 packets, 4 pictures, 256 for muxing. A slot count says nothing about bytes. Four decoded 6000x4000 pictures are already a large amount of memory, and 64 big JPEG packets add more. So each queue gets a byte bound as well (16 MiB for packets, 24 MiB for pictures, 16 MiB for muxing). I need a StageItemBytes measure that counts the packet size, clamped at zero, plus every buffer of a picture, including the extended buffers that planar audio can use. The queue must still accept one item even if that item alone exceeds the bound; otherwise an oversized picture would deadlock the pipeline. TStageQueue needs a constructor taking the byte limit and a Discard method, and I still have to check that part.

On a stop, DecodeStage and EncodeStage just keep popping until their input closes. The reader stops reading, but everything already queued is still worked through. With camera pictures that take a quarter second each to decode, that is a long wait for a stop. Neither stage looks at StopRequested after HoldWhilePaused, so that check is the place to break.

After breaking, a stage must not leave the stream half done. It discards what waits in its input queue and drains the encoders of that input with FlushEncodersOf, so the pictures the encoder has held back still come out. When a lane encodes apart, the encode stage does the flush; otherwise the decode stage does. The same idea applies to the resampler: if DrainResampler keeps draining on a stop, one damaged audio packet can turn into minutes of sound. So it returns when a stop is requested.

The muxer is the delicate part. Today, a closed Muxed_ queue without a failure counts as "A conversion stage ended early". After a stop, that closure is expected. The stages stop at different points, so if the muxer simply writes everything left, the streams end at different times. Instead, the first lane found closed early sets the cut. I track in ShownUntil_ how far each output stream has been written, using pts (or dts) plus duration, rescaled to microseconds. The end of the cut lane's own streams gives the cut time. Then the muxer goes through the other lanes' remaining packets and writes those shown before that time. It must stop a stream at its first packet that falls past the cut rather than skip that one packet, because later packets in decoding order may refer to it. Packets with no known time are written anyway. If the cut lane wrote nothing, its limit stays at INT64_MIN, and the others add nothing more. If no lane ended early, the stop came after the last read, so MuxAfterStop(nullptr) writes every leftover packet with no limit. All writes go through one Write helper so ShownUntil_ stays accurate. ShownUntil_ belongs to the muxing thread only, so it needs no lock.

A failure keeps its precedence: if Failed_ is set when a queue closes, the muxer returns quietly, and MuxAfterStop stops after any lane that failed.

A test should stop the job after a set number of encoded pictures, with stages off and on. It should check that the job ended without finishing and that the output streams' last presentation times are close. It should also check that a stop during a 24-megapixel stream does not decode the rest of the queued pictures. It should cover a libx264-to-mp4 case as well, since libx264 holds pictures back and the flushed tail must fit under the cut.